The E57 tests read numbers back out of the written XML, such as cartesian bounds and prototype minimum and maximum, using pugixml's own text-to-double conversion. That conversion follows the process locale. Under a locale with a decimal comma, "12.34" reads back wrong, and tests fail even though the writer produced correct, locale-independent text. This matters because one test exists only to check that numbers ignore a decimal-comma locale, so the readback has to be just as locale-proof as the writer. The tests should read these numbers the same way under every locale.

Today the E57 writer and reader tests pull numeric values out of the XML by calling pugixml's as_double on a node's text, and in one test on an attribute. This covers the cartesianBounds min and max for x, y and z, the prototype's cartesianX text, the minimum attribute on cartesianY and the maximum attribute on cartesianZ. The tests then compare these with exact EXPECT_EQ against double(float) values, or use them as range limits in the reader test that checks files from another writer.

The cause is that pugixml's conversion goes through the C library and depends on the process locale. If a test or the harness sets a locale whose decimal separator is a comma, a dot-formatted number in the XML either stops parsing at the dot or becomes a different value. The writer is meant to emit locale-neutral numbers, and the NumbersIgnoreADecimalCommaLocale test checks exactly that. But the assertions that read values back would be the ones to break, which hides what is really being tested.

I want one helper in the shared e57test header, beside crc32cBitwise, with two overloads: a number taking a pugi::xml_text and one taking a pugi::xml_attribute. Both feed the raw string to the project's parseDouble from platform/Numbers.h, which I take to be the same locale-independent parser the product uses. Starting the result at NAN means a failed parse can never equal an expected value, so the EXPECT_EQ checks fail loudly instead of quietly comparing zero, which as_double returns on failure. For the EXPECT_GE and EXPECT_LE loop in the reader test, a NaN bound makes each comparison fail too, which is what I want. One alternative is to switch the locale back to "C" around each read, but that is fragile and process-global. Another is to parse with strtod under an imbued stream, which repeats logic the project already has. Sharing the parser also keeps the tests consistent with production code.

Exactness matters. The tests compare bitwise with double(float(...)), for example 7501234.567 rounded through float, and values like -5.678f. So the helper must turn shortest or round-trip text back into exactly the same double. I'm relying on parseDouble to do that correctly. Integer reads such as rowMaximum through as_ullong are not affected by the decimal separator, so I leave them as they are.

The same locale issue shows up elsewhere. In the command-line test that builds a --frame argument, std::to_string formats with the locale too, so under a comma locale it would emit "1,500000" and break the comma-separated frame list. I'll replace that with cformat using "%.3f" for the four values from platform/Numbers.h, which I expect to be locale-neutral as well. That needs the include in that test file, and the e57test header needs it too. Three decimals should be plenty of precision for a frame in easting and northing, though that is worth a quick check against how the test uses it.

As for what the tests should pin down, the existing assertions stay the same in meaning: bounds equal the stored, float-rounded values, and prototype limits match the single point. The difference is that they now hold no matter which locale is active when they run. Ideally a suite run under a decimal-comma locale passes unchanged, which is the property the decimal-comma test is meant to guarantee.